Two problems need fixing. On the native Apple backend, a page larger than the device can sample as one texture can't be read; it should be scaled down to fit, with results mapped back to the page's own pixels. Second, a staging ring entry whose timed-out device work may still be reading it must not be overwritten by the next page. The test fakes need to be able to exercise both.

The file I'm touching is the test support. It has FakeAllocator, an IDeviceAllocator that copies with memcpy and can fail on request, and FakeBackend, whose caps() fills in kind, name and device_decode. Elsewhere, IDeviceAllocator gains a virtual in_use that returns false by default. BackendCaps gains max_page_side, where 0 means no limit. The fakes have to expose both, otherwise the new staging ring and pipeline tests can't drive them.

For FakeAllocator, I keep a public std::set of pointers called still_in_use, and in_use returns true when the pointer is in that set. A test can then mark one entry's device buffer as busy, check that the ring hands out new memory of the old capacity, clear the set, and check that reuse comes back. For FakeBackend, I add an int32_t max_page_side member that defaults to 0 and copy it into the caps. That way existing tests still see no limit. The pipeline test sets it to 100 and checks that a 60 by 400 page reaches detection at 15 by 100 and that boxes map back to the page. Pages that already fit should still pass through as they are.